The world editor is hard to work with. Every edit is final, with no way to take back a misplaced, turned or deleted object. Nothing warns about closing with unsaved changes. New objects appear in the view rather than where the user points. The window freezes while a console question is waiting. There is no grid to line objects up, no way to start an empty track, no save-as, and no on-screen list of keys. Please add undo and redo (Ctrl+Z, Ctrl+Y), a question about unsaved changes on Ctrl+Q, snap-to-grid (G and Shift+G), new tracks and a help screen (F1), so tracks can be built without starting over.

Today the editor class has three keys, a selected object and a view. The key handler runs the console dialogues inline, so the window is not drawn while a question waits for an answer. PlaceInView drops a new object somewhere in the view, not under the pointer. Nothing records what changed, so deleting or turning an object is permanent. The editor has no idea whether the world differs from the file, so quitting cannot warn. The header comment itself says the window stands still during a dialogue. That is the root of the frozen-window complaint.

For history I want a separate undo stack member rather than logic spread through the editor. The objects already know how to Save and Load themselves into an ini section, so a change can be stored as "before" and "after" section names in a scratch ini batch. Restoring is then just Load from that section, with no copy constructor for every sprite kind. Adding and deleting are different. If a delete called RemoveSprite and its undo called AddSprite, the object would go into whichever entry is empty first, and later steps that name objects by index would point at the wrong one. So I am adding TakeSprite and PutSprite to the sprite manager. They take a child out and put it back in the same entry without unloading its texture. A presence step flips between the two. Push clears the redo list and drops the oldest step once the stack passes its limit.

A drag has to be one step, not one per pointer motion. So picking an object up records its saved state, position and angle. SettleMove closes the move as one history entry and leaves the object picked up, because the user may keep turning it. The pointer and the grab offset let the object follow the mouse, and the snapped position comes from GridSpacing. That is the ground tile's size divided by gridDivisions, from 1 to kMaxGridDivisions. When there is no ground tile it falls back to the default tile size. Shift+Wheel turns to the next 15-degree step, apart from the plain 5-degree turn.

Unsaved is the history's own flag or worldPropertiesEdited. Laps and other world properties are not object edits, so the stack cannot see them. The history side should probably compare step numbers to the number saved, so that undoing back to the saved point counts as clean. Ctrl+Q asks about saving when Unsaved is true.

To keep the window alive during dialogues, WaitInWindow can render and pump events while waitingForConsole is set, and Escape there cancels the question. New tracks come from the shipped world as a template, with at most kMaxNewTrackTiles tiles a side, a start grid and a finish line. AskCount and AskFile are the small console helpers for that. The overlay draws checkpoints, starts, a status line and the help text.

Tests should check these points. Undo and redo of a move, a turn, an add and a delete bring back the exact saved properties. A deleted object comes back at its old index. A new edit after an undo empties the redo list. Undo on an empty stack returns false. The oldest step is dropped past the limit. Unsaved turns false again after undoing to the saved point, but stays true after a world-property edit. A checkpoint and a physics body should still round-trip, and now take their booleans whether given as words or as digits.